The stage-breakdown benchmark's "framework oversamplers alone" row no longer matches how In Your Face uses its oversamplers. It still times each of the three stereo bands doing a full up-and-down round trip. The plugin now sums the upsampled bands and downsamples that sum once. The benchmark therefore over-counts framework time and under-reports the share spent in our own code. The oversampler timing and its row label should reflect the real pattern: three bands upsampled, one downsample, plus the mono monitor when a viewer is open.

timeOversamplers currently builds three stereo oversamplers. For each block and each band, it copies the signal into a buffer, then times processSamplesUp followed by processSamplesDown, and optionally the monitor. runStageBreakdown subtracts that total from the whole processBlock measurement to get "our own code". FaceStage::process has changed: every band's oversampler still upsamples, but the bands are summed at the oversampled rate and only band 0's oversampler downsamples. Two of the three down passes in the benchmark no longer exist in the plugin, so the subtraction removes framework cost that isn't really there and makes our own share look smaller than it is.

The smallest faithful fix is to keep the loop as it is and call processSamplesDown only when the current oversampler is bands.front(). That mirrors band 0 doing the single downsample. The timed region stays per band, so the down pass still lands inside the same t0 window as band 0's up pass. I won't add a separate summing step to the benchmark, because that addition is our code, not the framework's. The downsample's cost doesn't depend on the data, so the benchmark's per-band buffers are fine to use as they are.

The doc comment and the printed table label both need to say "3 stereo up, 1 down". The mono-monitor suffix still appears when viewer is set. I'll leave the monitor path as it is. To check the result, the oversampler row should drop noticeably, the "our own code" row should grow by about the same amount, and the sum-of-stages line shouldn't move.